When the eye is followed from a camera outside the box that the tree's cells fill, the explorer still returns the eye's node chain as walls. The status line only says the eye is outside the cells with triangles. The eye is in no drawn cell there, so no walls should be drawn. The status should say plainly that the eye is outside the scene's box, and how to get back inside.

Today TreeExplorer::walls returns eye_.chain() whenever the eye is followed and no leaf is picked. Outside the cells' box the eye still descends the tree to some node, so its chain is non-empty and walls appear for a cell that is never drawn. The status line also can't tell this case from an eye sitting in a triangle-free region: both get the "outside the scene's cells with triangles" message. EyeCellView now tracks whether the followed eye lies outside the treeBounds box and exposes this as outsideCells(). I'll check that in walls() so that walls stay empty there. In statusLine I'll test it before eyeOutside(), so the box message wins and the existing cells message stays for the in-box, triangle-free case.

I could instead clear the chain itself, but chain() is documented as the nodes met by the eye. So I'd rather gate at the consumer. A test should place eyes well beyond the box on a few axes. It should expect the "outside the scene's box" text, no leaf override and no cell faces. It should also check that eyes inside the box don't mention "outside", and that each lies within its drawn cell's faces.